The server has no way to act on a file once an upload finishes. Operators who want to scan, index, move or announce new files must poll the upload folder and guess when a file is complete. I want `--on-upload <program>` to run a program, with no shell, after each stored or replaced upload. It gets the file's full path and the upload's facts, bounded by `--on-upload-jobs` and `--on-upload-timeout`. A program that doesn't exist or can't be run should be refused at startup, not discovered on the first upload. Clients must not be able to replace the program by uploading over it.

Today, ServerStart::configure validates the options, and apply() pushes them onto the FtpServer: listening, HTTP, the transfer log. Nothing listens for finished uploads except the server's own bookkeeping. FtpServer already emits uploadEnded with an UploadRecord. The session side is being extended to fill in the client's plain address, the stored size and the SHA-256 for anything that is not discarded. That record is what I want to feed an upload hook object. Its statuses should go through a new FtpServer::reportNote, so each line reaches the log before it shows as a status.

Where should the program path be resolved? If I resolve it only when a hook fires, a typo or missing execute bit shows up as a failure on someone's first upload, long after startup. So configure resolves it once. A name with no slash is looked up on PATH with QStandardPaths::findExecutable. Anything with a slash must be an existing regular file that is executable, and it becomes its absolute path. If that comes back empty, configure returns an OptionComplaint refusal for "on-upload" saying "a program that can be run". The resolved path replaces the option's value, so later reloads and comparisons see a stable full path and a later change of working directory or PATH doesn't matter.

That resolved path also goes into readFiles. The comment I'm adding states the reason: a client that could replace the program would run its own program on the server. readFiles already lists the TLS certificate and key and makes every entry absolute. Adding the hook program there probably puts it under the same treatment as those files. I still need to confirm exactly what the callers of readFiles do with the list.

The hook object needs to exist once per server and survive reconfiguration, because jobs may be queued or running. I'm making ServerStart::uploadHooks(server) find a direct child UploadHooks or create one, and connect it on creation. apply() then only calls setSettings(options.onUpload) each time, so a reload changes the program, jobs or timeout without losing the queue. It is public in the header so another front end that stores files can call uploadCommitted itself. Only Stored and Replaced results are forwarded. A small helper maps UploadRecord to CommittedUpload: file, upload root as folder, client path, address, user, lowercased protocol, size, replaced flag and sha256. Elsewhere, FtpServer now always remembers own uploads, passing sha256 along, rather than only when listOwnUploads is on. That presumably lets the digest be reused, but it deserves a check that listing is still gated.

Tests should pin down several things. A bare name is found on PATH. A relative path with a slash becomes absolute. A non-executable file, a directory, or a missing name is refused with the on-upload complaint. Reconfiguring reuses the same UploadHooks child and doesn't double-connect uploadEnded. A discarded upload triggers nothing. A replaced upload arrives with replaced set and the protocol lowercased.